The archive extraction code sits directly in the top-level `setup` namespace alongside everything else, so its names (`ExtractArchive`, `ExtractionProgress`, archive reader helpers) pollute the shared scope. Group it under its own nested namespace so extraction is clearly separated and callers reference it explicitly.

Today the extraction sources (the archive handle and reader code, the unzip and output-path helpers, and the extraction driver) all open `namespace setup`. The timing file I'm editing calls `setup::ExtractArchive` and builds a `setup::ExtractionProgress`, and its `NeverStop` receiver takes that progress type by reference. I want extraction to live in `setup::extract`. The C++17 nested form `namespace setup::extract` keeps each file's opening and closing lines to one edit each. I prefer that to `using` aliases at the old spelling, which would keep the flat names in `setup` and defeat the point.

Callers outside the namespace need qualified names. Here that means updating `NeverStop`'s signature, the progress variable and the `ExtractArchive` call. The extraction tests move into the same namespace so their unqualified calls still resolve, and the shared archive-building helper's header moves under `tests/support`. Other callers probably still need a look. The build itself is the main check, and the existing extraction tests should still pass.